Several benchmarks record a "rows" counter but never check it. A query that returns nothing still reports a fast time and looks like a pass, and only one benchmark, the docs query view, currently flags an empty result. Every benchmark that reports how many rows it read should report that count the same way and fail clearly when the count is zero. Otherwise empty timings mislead whoever compares the runs.

In this file the order import search, import detail and the order query year benchmarks each end by assigning `recordCount()` to `state.counters["rows"]`. Nothing looks at the value. If the seeded book has no matching rows in the year window, for example because a sale or order table was never filled, the benchmark times an empty query and reports it as a normal result. One other place already pairs the counter with `SkipWithError("the view listed nothing")`, but it does this inline, so the check is not shared.

I want one shared helper, `countRows(state, n)`, that sets the counter and skips with an error when `n` is zero. Then each benchmark calls it in place of the bare assignment. This keeps the check in one spot, so no benchmark can forget it. Here the order query year benchmark picks between `qCgsp2` and `qCgd` by the `lines` flag, and that choice stays as it is; only the final line changes. The helper has to live in the shared bench header, probably beside `selectRuns`. The other bench files need the same swap. A check should confirm that an empty result produces an error-skipped run rather than a timing.